The printer feature summary stops early. When one expert color option or Prismar pane option has no choice selected, the summary ends at that option, and every option after it goes missing from the list even though those options are still sent. The summary should skip only the option that has no line and keep listing the rest.

Right now getExpertColorFeatureInfo takes one item from getCurrentExpertColorItem, and if summaryLine returns false for it, the whole call returns false. getPrismarPaneFeatureInfo hands summaryLine's result straight back in the same way. The caller probably treats false as "no more lines", so a single option without a choice (which sends nothing and has no line) ends the enumeration. The getCurrent… accessors seem to move forward on each call, because fetching again yields the next item. That is my inference and I still need to check it. If it holds, the fix is to loop: keep fetching items until summaryLine succeeds or the accessor returns null. Only then do I return false.

In the expert color path, twoWaySummary still runs only for the item whose summary line was written. I return right after that so the next call picks up where this one left off. I'll leave the `more` flag as false. If an accessor doesn't advance on a call that returns false, the loop would spin forever, so I need to confirm that before relying on it. Tests should cover three cases: an option without a choice sitting between options that have choices, with the later ones still listed; a trailing option without a choice ending the list cleanly; and a list where no option has a choice.